Quoting of table and column names is written out separately in several places: the data source, the schema upgrade, the working tables and the source parser each carry their own copy, and the copies differ in small ways. Column lists for a table also come from a cache in the database that is cleared only when a statement's text starts with create, alter or drop, so the lists can go stale. The invoice copy also matches "Owner" and "Numero Fattura" only with exact case. Everything should quote names one way, read current columns, and match those two names regardless of case.

Today the data-source file has its own anonymous-namespace `quoted()`. It doubles any embedded double quote and wraps the name in double quotes. It uses this in `update()`, `writeReturning()` and `deleteCurrent()` for table names, SET and WHERE columns, and the RETURNING list. The schema-upgrade and working-tables files have near-identical copies, one written with `QLatin1Char`. The parser file's copy is already called `quotedName`. That one implementation now becomes a single free function next to `Database`, and every caller switches to it. In this file that is a rename at each call site. The SQL text it builds stays byte-for-byte the same, because all the copies do the same replacement and wrapping.

The second problem is `Database::fieldNames`. It caches column lists keyed by the lowercased table name. The cache is dropped only when a `Statement` is built from text whose trimmed start is create, alter or drop. That test is a guess about what counts as DDL, and it costs a string check on every statement. I am removing both the cache and that check from the `Statement` constructor. `saveLines` and `copyStatement` will ask `db.engine().fields(...)` directly. Whether `fields` caches anything itself still needs a look. After this, `forgetDefinitions` may have no callers left, and I need to check that too.

While I am editing `copyStatement`, I also fix the two name comparisons. They are exact, but the `saved.contains` check beside them already ignores case. If the engine reports a column as "owner" or "numero fattura", the row copy would include the owner column and would not wrap the number in COALESCE. I make both comparisons case-insensitive. That matches how `saveLines` already compares against `copyowner::field()` and the number field.

The shared function is defined outside any anonymous namespace, so a header every caller includes must declare it. Each of the other files must lose its local copy, or the names will be ambiguous or shadowed. Its behaviour on edge cases stays the same. An empty name becomes `""`, and a name containing `"` gets the quote doubled. Tests should cover a column or table name with an embedded double quote through insert, update and delete. They should check that a column added in the same session appears when lines are saved. They should also check that a lowercase "owner" column is left out of the copied invoice rows.